A screenshot start currently turns the whole screen into RGBA before the window can show it, and then waits on the editor page before showing anything. The window should show the captured screen at once, in the server's own pixel form, and convert to RGBA only when a copy of the frame is asked for. Showing the screen sooner makes the start feel quicker.

Today FrameSlot holds only a CapturedFrame, which is RGBA pixels behind a mutex. store replaces it under the lock, clear swaps it out so the pixels are freed outside the lock, and copy_bytes builds the CaptureBytes header plus pixels from it. The window now paints the frame itself before the page listens. It can paint the server's 0xffRRGGBB words directly, so converting the whole screen up front is wasted work. I am adding a second optional slot holding platform::ScreenPixels, with its own store overload. Each store and clear swaps both optionals out, so one form always replaces the other and the old buffers are freed outside the lock.

Making FrameSlot a variant would also work, but two optionals keep the existing member and the swap pattern clear. empty has to check both slots. copy_bytes has to walk the rows `stride` bytes apart and skip any padding. It should read each word with memcpy, because the row data may not be aligned, and set alpha to 255. Tests should pin down the padded-stride conversion and that each form replaces the other.